When the port assignments file cannot be read, the warning in the port status line shows only a bare error string from the settings. Other places in the program describe file failures with fuller wording. The port status warning should describe the read failure the same way the dialog and the port list do, so users see one consistent explanation.

Today show_status in PortControls checks m_settings.read_error() for emptiness and puts that raw string after the native-separated path. The same emptiness check also decides port_trouble, which controls whether the port's trouble leads the status parts. PortSettings now reports its read as an outcome rather than a string, and the dialog and list_ports are moving to read().ok() with assignments_read_failure_text(read()). I follow that pattern here instead of rebuilding a string from the outcome's fields, so the wording lives in one place. That place is filetext, which I include.

Both spots have to change together: the warning text and the port_trouble test. If they diverged, the status could show the warning without putting it first, or the other way round. The lead sentence and the rest of the order stay as they are. A test should give PortSettings an unreadable assignments file. It should check that the status starts with the 注意 warning, carries the path and the shared failure text, and that the ordering puts the port trouble first. With a readable file, no warning should appear.